The private-server test that checks parameter binding only round-trips one message text. It says little about how values are actually quoted or bound on the way to the database. I want it to prove that awkward strings come back byte for byte, both through our connection and through a separate admin connection. That means quotes, backslashes, embedded NUL and control characters, characters outside the BMP, and literal question marks, with a sender name that contains a quote. It should also show that numbers, booleans and NULL keep their values. A statement whose placeholder count does not match its arguments should be refused with an error rather than sent.

Right now the test opens the central connection against a private server. It inserts a single row into vdrx_messages whose bericht is one crafted string, selects it back by van, and compares. It then asks an AdminDb for the same value. That one string covers a quote, a backslash, a double quote, a semicolon, a comment marker, some accented and emoji characters, and a lone `?`. It is a reasonable smoke test. But each case that typically breaks hand-rolled quoting or placeholder substitution is either missing or hidden inside that one value. If one case regressed, the failure would not say which. The sender name, marker(), contains nothing awkward at all.

I want a list of texts, each aimed at one failure mode. One puts a backslash right before a quote, so an escape that handles quotes but not backslashes gets caught. One has NUL characters in the middle and at the end, which C-string handling tends to truncate. One holds literal escape spellings like \0, \n, \Z and \x00, plus a trailing backslash, so the text must stay literal and not be interpreted. One has carriage return, tab, 0x1a, 0x7f and doubled quotes and backticks. One is made only of characters beyond the Basic Multilingual Plane and spaces, and those characters need four bytes in UTF-8 and fail on a three-byte charset. One uses question marks inside quotes and LIKE wildcards, so a naive placeholder scanner that treats every `?` as a mark is exposed. I also add a quote to the name ("'s"), so the WHERE parameter is exercised too.

I insert every text, checking the error description and affected count each time. Then I read them back in insertion order with ORDER BY messageID and compare the whole QStringList against the input. Comparing lists gives a clear diff and checks the row count as well. The admin side does the same through admin.rows. That confirms what is stored, not merely that our own connection decodes what it encoded. I still need to check that AdminDb has a rows method returning per-row values. I also need to check that Execute has an overload without the count out-parameter that returns a DbRecordset I can iterate with MoveFirst, Eof and MoveNext and index with Fields(0). If either is missing, it has to be added elsewhere.

Strings are not the only values that get bound. I select five placeholders directly: the maximum qint64, -1, 0.1, true, and a null QVariant tested with IS NULL. The qint64 maximum catches any path that goes through int or double. The value 0.1 catches formatting that loses much precision, though QCOMPARE compares doubles fuzzily, not with exact equality. true should come back as 1, and the null should make IS NULL yield 1, not bind as an empty string or the text "NULL".

Finally, I want a statement with two marks and one argument to fail. The test calls Execute on "SELECT ?, ?" with only {1} and expects a nonzero Error().Number. The binding code probably has to count marks and refuse before sending anything. I need to look at whether it does so today or quietly leaves the extra mark in place. It must also count marks the way the server will, ignoring those inside quoted literals, or the '?' text above would trip it.

The scope guard that reopens the shared central connection and the UsePrivateServer setup stay as they are. Because every row shares one unique name, reruns do not collide with earlier data.